The per-range lightness adjustment in the Tarrow contour RGBA path grows a pixel's chroma as it lightens or darkens it. Pushing a range lighter or darker should instead pull its colours toward the brightest or darkest channel, losing chroma and keeping the hue, so that strong lightness settles at a neutral grey, not an oversaturated colour.

The step-4 comment describes the current behaviour. With l = L[k], sum is (mx + mn) + l·ch, and the chroma fed into the saturation clamp is (|l·ch| + ch)·S[k]. Lightness in either direction therefore enlarges ch before the saturation scale and the fold limit apply. That is backwards for a lightness control. Raising mn by l·ch when l is above 0, or lowering mx by |l|·ch when l is below 0, moves the channels toward one extreme. Chroma then shrinks to ch·(1 − |l|), and sum becomes mx + mn + l·ch, the same as today. So only the chroma term is wrong, and I keep the existing sum and fold logic rather than reworking the hue rebuild in step 5.

I rewrite the comment to describe the new order: adjust mn or mx, recompute ch = mx − mn and sum = mx + mn, then ch' = min(ch·S[k], fold). The implementation of the TarrowContourRGBAFn variants probably needs the same change, and any vectorised paths should match the scalar one. Tests should pin down that l = 0 changes nothing, that l = 1 gives grey at the old mx, that l = −1 gives grey at the old mn, and that hue holds for intermediate l.